The tests for the harness's option parser, the input-script reader and the route reader are long runs of field-by-field assertions. When one fails, the output shows a single mismatched field, not the whole record. The option test never checks the first screenshot. The long-line input-script case sits outside the table of malformed lines, and the long-route check compares only the error's length, not its text. I want these tests shorter and stricter, so that a failure prints the full expected and actual values and every case runs the same way.

ParsesEveryOption checks each parsed field in its own EXPECT_EQ. That covers desktop width and height, the input path, the state and audio log paths, and the screenshot list. The screenshot check asserts a size of two and then inspects only the second entry. The first entry is never examined, so a parser that mangles the first screenshot but still counts two would pass. EventsAreOrderedByFrameAndTapsReleaseOneFrameLater also compares events one field at a time inside an index loop, guarded by an ASSERT on the size. When ordering goes wrong, the output is a scatter of single-field mismatches that is hard to read as one sequence.

My plan is to turn each group into a value that gtest can compare and print as a whole. Width and height become a two-element std::array. The three paths become a std::array of three strings. The screenshots become a vector of (frame, path) pairs, which makes the check cover both entries. The command line in the test probably asks for a screenshot at frame 3 into "a.png", and I need to confirm that before asserting it. The scripted keys become a vector of tuples of frame, key and down. Tuples and pairs already have operator== and printers, so I don't have to write comparison or print helpers for ScriptedKey or Screenshot. I could add an operator== to those structs instead, but that reaches into production types just for the tests, and their gtest output would still be opaque bytes unless I also wrote a PrintTo. Copying into standard containers keeps the change inside the test file. It needs the <array> and <tuple> includes.

In MalformedLinesNameTheLineAndTheProblem, the long-line case is handled after the loop with its own events and error variables. I want it to be one more row in the table. The table currently holds const char* pairs, and the expected message for this case is built at runtime from longLine.substr(0, 80). So the pair type has to become std::string on both sides, and longLine has to be declared before the table. The streamed note "a long line is quoted cut short" turns into a comment on that row. Inside the loop, the `<< script` message on failure still identifies the case.

RouteTest's long-line check is weaker still: it only asserts that the error's size equals the prefix length plus 80 plus 4. A wrong 80-character slice, or a missing closing quote made up for by another character, would still pass. I'll build longWalk once and compare the full message: the "1: cannot read '" prefix, then longWalk.substr(0, 80), then "...'". That matches the form the input-script case already expects. This case stays outside the route table, because that table's second member is const char* and the other rows are fine as they are. The now-pointless steps.clear() goes away, because the reader should report the error whatever the vector holds.

For edge cases, the tuple's first element is long and the frames are written as plain int literals. Braced construction of a std::vector of tuples accepts those, and enum key values convert to int. The screenshot pair uses long for the frame too, and emplace_back from the struct's field should convert without narrowing problems. Switching the event test from ASSERT on size to a single EXPECT on the whole vector is fine, because nothing afterward indexes into it.

The tests should pin down exactly what they did before, plus the first screenshot and the exact text of a truncated route line. A failure in any of them should print the complete expected and actual values in one message.